The round-trip test for the download list file describes each job with a small helper struct called JobSpec. Other parts of the project are changing at the same time, and that name is probably about to collide with, or be confused with, a type elsewhere in the code. In the same change, Dialog::readList drops the pointer returned by job.take() without a word. The test should keep doing exactly what it does now, under a helper name nobody can mistake for anything else. The deliberate hand-over in readList should read as intentional and build without warnings.

The test file defines a plain aggregate, JobSpec, with defaults for every field a DlThread carries: index 1, size -1, percent -1.0, a state, the id, password, directory, URL, the mp3 flag, file name, file path and log. makeJob copies each field into a pooled DlThread. RoundTripOfTextsLoginsAndStates builds a table of cases, each holding a description, one of these structs and the state it expects to read back. It writes the jobs with DlListFile::write, reads them back and compares every field. That logic is sound, and I don't want to touch it.

The issue is the name. JobSpec is a generic word for something that is really only a bag of field values used to fill a DlThread. With other files changing together with this one, a type or identifier of that name is probably appearing, or becoming visible, in a header the test includes. Even if the compiler could tell them apart, a reader seeing JobSpec in a test would go looking for the production type. I still need to check which headers the test pulls in to confirm how the names relate. Either way, a name that says what the struct holds is clearer. JobFields fits, because the struct is exactly the list of fields makeJob assigns.

I could wrap the helper in an anonymous namespace and keep the old name, or qualify uses. Qualifying would not clear up the confusion for readers, and an anonymous namespace only helps with linkage, not with lookup clashes against an included type. A rename is the smallest change that removes both problems. I'll rename the variables too: the makeJob parameter, the Case member and the local reference in the checking loop become fields instead of spec. That keeps type and variable names consistent and avoids a leftover "spec" that suggests the old meaning.

Edge cases are few, because nothing about behaviour moves. The designated defaults stay as they are, the per-case readState stays separate from the stored state, and every EXPECT keeps comparing the same DlThread member against the same field. The checks on the view logins, the job count equal to the number of cases, and nextIndex being 9 are unaffected. I only need every occurrence renamed so nothing still refers to the old identifier.

Alongside this, Dialog::readList calls job.take() after the list has taken ownership of the job through its row, and throws away the returned pointer. If take() is, or is becoming, marked so that discarding its result draws a warning, that call will start warning. I'll bind the result to a local marked [[maybe_unused]], handedOver, so it is visible that the pointer is deliberately released, and the existing comment about the list holding the job stays true. I should still check other call sites of take() for the same pattern.

For testing, the existing round-trip test is the pin: it must compile against the new headers and pass with identical expectations for every field of every case, the trimmed view logins, the job count and the next index. No new assertions are needed, since the intent is that behaviour is unchanged and only names move.